The step-trace routine writes one row per alignment tried, but it gives the caller nothing back. A caller that wants both the trace and the search result has to run the search a second time to learn the match position and the comparison count. The trace call should also return that result.

Today schritteZeilen returns void. It streams one row per alignment through forEachAlignment and holds back the latest row in `pending`, so the final row can be written with an empty verschiebung. That held-back row already carries what the caller needs: whether it matched, its alignment, and the running comparison count. I make the function return a Count, the type from search/count.h, built from that last row. This saves the caller a second search and keeps the result consistent with the rows printed. The position is the alignment plus one on a match, or -1 when there is none. The comparisons are the last row's count.

When the word or text is empty, no row is ever pending. A default Count then has to mean position -1 and counter 0. That probably holds in count.h, but I still need to check it. I also document this case in the header comment. Callers that ignore the return value keep compiling. A test should check that the returned position and comparisons agree with a separate search for both Algorithm values, on a hit, a miss and the empty cases.